The coherence tracker files each contradiction under the id stored inside the relation, but removes it using the relation's key in the state. When those two differ, removing or retyping a contradiction leaves a stale entry behind, and coherence is wrong from then on. Contradictions should always be tracked under the same key the state uses.

Today `add_contradiction` takes only the `Relation` and keys `contradictions_` and the `Link` it builds on `relation.id`. Both callers reach the relation through a map lookup: the constructor loops over `initial.relations`, and the update lambda finds it in `after.relations`. That lambda first calls `remove_contradiction(id)` with the map key. If the relation's own `id` field ever differs from its key, probably for relations carried in from a loaded start state, the removal misses. The old entry and its links in `info(...).contradicts` and `by_pair_` then stay live next to the new one. The link lookup checks serials, but it still goes by whatever id was used at insert time.

I could require that every state keeps `relation.id` equal to its key. That means auditing every path that builds or copies relations. Passing the key into `add_contradiction` and using it for both the insert and the `Link` is local, and it makes adding and removing agree by construction. A self-contradiction, where `from` equals `to`, still gets only one push onto `contradicts`. A test should build a state where a Contradicts relation's key and embedded id differ, then remove it or change its type. It should check that the contradiction is gone and nothing is counted twice.